While a script is running, the device sheet still lets the user switch devices from its device menu. This can pull the sheet out from under the running script. The device menu should be disabled for the length of a script run and enabled again when the run ends, and the tabs should stay as they are.

The sheet has a device menu, reached through DeviceMenu(), that stays enabled all the time. Nothing tells the sheet that a script run is in progress, so it cannot block device selection during one. The sheet needs to be told when a run starts and stops, through a setter that takes a boolean, SetScriptRunActive. The setter turns the device menu's enabled state off and on. I want it to leave the tab widget and its current index alone, because the test after it still depends on tab switching behaving as before. Whoever starts and stops script runs probably has to call this setter. I still need to check where that happens and that the stop path runs on both success and failure.

The test belongs in writeAllControlsFollowTheActiveTab, before the switch to tab index 2. It should check three states: the menu is enabled at first, disabled once the run is set active, and enabled again once the run is cleared. The tab checks that follow should still pass unchanged. That shows a run leaves the tabs as they are.